When printing to a PDF in a folder that does not exist, the user sees only the bare "保存できませんでした" ("could not save"). That message does not say which file failed or why. It should name the path and the system's reason, so the user can fix the location.

Today the print-to-file failure prompt is a fixed string. The test pins down that it appears once and that printing ends. Other messages in the project are moving towards naming the file and the cause: read errors now tell a permission problem and a link loop apart from a plain open failure. The save side should do the same. I plan to use the message catalogue's save-failed-with-reason entry, MessageId::SaveFailedBecause, filled with the target path and the errno text. I want the catalogue entry rather than building the string by hand, so the wording stays in one place.

For a missing folder the open fails with ENOENT. The test should expect exactly MessageText(MessageId::SaveFailedBecause, the full path, std::strerror(ENOENT)), shown once, and printing must still end. Building the expected text with strerror keeps the test independent of the locale's wording. The printing code that reports the failure still needs a look, to be sure it captures errno right after the failed call, before anything else can overwrite it.